Two failure paths in the API client behave badly. When the token endpoint never answers during a refresh, that time-out is not handled like other time-outs, so the request is not tried again and the user sees a failure a retry would probably have fixed. When an upload fails before any HTTP answer arrives, such as a TLS handshake against a server that does not speak TLS, the error reads like "HTTP 0" and the real cause is lost. Token time-outs should be retried as transient and logged as such. Upload failures should carry their real cause.

The API client already retries transient failures up to three times, and the log line for a retry looks like "transient network error (attempt 1/3): …". ApiClient::isTransient decides what counts, with ApiClient::urlErrorCode mapping Qt network errors onto the codes it checks. The token refresh in the auth service has its own time-out, tokenTimeoutMs. My guess is that when that time-out fires, the failure comes out as an auth error, or some code the retry loop does not treat as transient. The whole call then fails on the first try instead of going through the normal retry path.

The fix I want is to report a stalled token request as the same time-out the rest of the client uses, -1001 "The request timed out.". The existing transient handling then covers it. I could give the token path a retry loop of its own, but that would duplicate the policy and log a different way. Sending it through the shared classification keeps one retry count and one log format. I need to check that only the time-out is reclassified. A real rejection from the token endpoint must stay a non-transient auth failure.

For uploads, I think the failure message is built from the HTTP status code. When the connection dies before any response, the status is 0 and the message reads like "HTTP 0", with nothing useful in it. When there is no HTTP status, the message should fall back to the network error text, which for a TLS handshake against a plain server mentions SSL. When a real status exists, the current wording should stay.

Tests should pin down both cases. For the token case: set tokenTimeoutMs low, to 300, have the fake server stall on the first refresh, then answer the retried refresh and the createUploadUrl call. The call must succeed, and the log must hold the attempt 1/3 line with -1001. For uploads: run a local QTcpServer that answers plain "HTTP/1.1 400 Not TLS" and closes, point an https upload URL at it, and check that the failure text leaves out "HTTP 0" and mentions SSL in any case. That connection never reaches the fake API server, so the existing request count of 4 still holds at the end of that test.

Other things move with this work. Config now lives under support/, so the include changes. TranslationPlan has gained a fourth member, so the aggregate in RequestBodies needs one more empty initializer. The test file also needs QTcpServer and QTcpSocket.